Today nothing stops two runs of the program from starting in the same working folder. Both then write the same fixed-name files, such as RARRAY.OUT and the temporary files, over each other, and the results are corrupted without any warning. A second run started in a folder where a run is already working should stop at once, before it writes anything, with a clear problem message that names the folder and a problem exit status. Runs in other folders must go ahead as before.

At present run_program sets SIGXFSZ to be ignored and goes straight on to build the Units and RunState. Nothing notes that the folder is in use, so a second run in the same working directory simply starts and writes the same fixed-name outputs as the first. To prevent this I want an advisory lock on the working folder itself, taken by opening "." with O_DIRECTORY and calling flock with LOCK_EX | LOCK_NB. I prefer this to a lock file because a lock file would be one more file left in the folder, and a stale one would remain after a crash. A flock belongs to the open descriptor, so the kernel drops it however the process ends. A small RAII FolderLock closes the descriptor on normal return, and O_CLOEXEC keeps programs started through exec from inheriting it.

The check goes right after the signal setup and before any Units exist, so a refused run writes nothing at all, not even the early log. Only EWOULDBLOCK counts as "held by someone else". If the open fails, or the file system does not support locks, the run continues without a lock, so it still works on such mounts. The message prints the absolute folder from getcwd and falls back to "." if that call fails. The exit is ExitStatus::problem.

A test should hold the lock itself, from outside, on one fresh example folder. It then checks that a run there exits with status 1, prints the message with the canonical path, and leaves the folder byte for byte unchanged. It also checks that a run in a second folder succeeds, and that once the lock is released a run in the first folder succeeds and writes model.rch.